Looking up a child keyword by name is slower than it should be. Hashing the name walks every character, so long names cost more on every lookup. After a hash match, the comparison always goes character by character without regard to case, even when the caller spells the name exactly as the child stores it, which is the usual case. Lookups should cost about the same whatever the name's length, and exact-spelling hits should be settled quickly. Matching must stay case-insensitive, and so must the results.

Today `NameHash` is FNV-1a over every byte, each OR-ed with 0x20 so that letters fold to lower case. The lookup probes the open-addressed `slots` table. On a matching entry in `hashes` it calls `SameName`, which compares the whole name ignoring case. Both steps scale with the name's length, and the second repeats case folding that is often not needed. I want the hash to read a fixed amount of input: the length, plus the first and the last eight bytes loaded as two 64-bit words. Names shorter than eight bytes are packed byte by byte into one word. Each word is OR-ed with 0x2020202020202020, which is the same per-byte fold as before, so names that `SameName` treats as equal still hash alike. The words are multiplied by odd constants, XOR-ed with `len`, and given a final mix; the high 32 bits are returned. Names that differ only in their middle now collide, but that costs only extra comparisons, never a wrong answer.

For the comparison I add an exact-match path first. One `memcmp` of `len` bytes, plus a check that the child's name ends at `len`, settles the common case. Otherwise it falls back to `SameName`. Reading `childName[len]` relies on the name buffer being `ZEL_NAME_MAX` bytes and longer than `len`. I still need to confirm that guarantee where names are stored and where `len` is bounded. Wherever `hashes` is filled must use `NameHash` too, so that stored and probed values agree.

Tests should cover lookups at lengths 0, 7, 8, 9 and 16 and well beyond. They should cover mixed-case hits, and long names that differ only in the middle, which must stay distinct. A name that is a prefix of a child's name must not match.